When the records in the browser build cannot be saved or read, the player learns nothing useful. Today the page's storage only reports success or failure, so a disabled or full localStorage and a name that simply isn't the record file all look alike. The core now wants to tell the player why a file operation failed and where the file was looked for. The web file system should report the cause for each open, create, write and close, say where the record lives (the storage key), and replace the record in one step so the old content survives a refused store.

Right now StorageFileSystem wraps a MemoryFileSystem and hands out a StoringFile whose Close runs a store callback returning bool. KeyValueStore::Write also returns bool, so the reason the browser refused, disabled or full, is lost. The opens and Create return a null handle for any name other than file_name_ with no explanation. ReplaceAtomically falls back to the default, which goes through Create, and the FileSystem interface now requires LastError and Where as well. So this class has to implement all of them.

I'll change the store callback to return FileError, keep the result in StoringFile as error_, and make Close succeed only when that is kNone and the inner close also worked. StoringFile::LastError gives the store's error first and otherwise defers to the memory file. On the file system, each open or create sets last_error_ before its early return: kNotFound for a foreign name when opening, and kDenied for Create, since no other name can be made here. After the name matches, last_error_ comes from memory_.LastError(), in OpenForReading directly and in the other two through Storing. ReplaceAtomically I'll override rather than inherit. It rejects foreign names with kDenied, writes the base64 of the bytes to the key in one Write, and updates memory_.files only when that write returned kNone. That way a refused store leaves what is read unchanged, which the interface promises. Where reports "localStorage: " plus the key, which is what a player would find in the browser tools.

Tests should check several things. A store whose Write returns kFull or kDenied should make Close return false and LastError report that value. ReplaceAtomically on a refusing store should leave the old bytes readable. A foreign name should give kNotFound from the opens and kDenied from Create, and a successful open should give kNone. Any fake KeyValueStore used in tests has to move to the new Write signature.